Error lines written to standard error include text that can come from a client. A newline or a terminal control sequence in that text can start a fake log line of its own or move the terminal's cursor. Every error record should stay on one visible line, with control bytes shown in a readable escaped form.

Right now writeErrorLine joins logPrefix of the current time, the caller's text and a line feed, then sends the result to stderr in a single fwrite. The text goes out unchanged. If it holds a line feed, a carriage return or an escape byte, the log shows a forged entry without a prefix, or the terminal reads it as a command. I don't want every caller to clean its own strings, since some would forget. So I'm adding a small function, escapeControlCharacters, and calling it inside writeErrorLine on the text only. The prefix and the final line feed are left alone.

The rule is that any byte below 0x20, and 0x7f, becomes "\xNN" with two lowercase hex digits. I cast each byte to unsigned char. A plain char may be signed, and then UTF-8 lead bytes would count as negative and be escaped, breaking multibyte text that should pass through as it is. A backslash already in the text stays a backslash, so the escaped form can look the same as literal input. I accept that, because the goal is that the log can't be forged, not that it can be decoded exactly.

snprintf needs a five-byte buffer: four characters plus the terminator. The header comment should describe the new behaviour, and I'll declare the function there too. Tests should cover a line feed, a tab, 0x00 inside a std::string, 0x1f, 0x7f, a byte of 0x80 or above passing through unchanged, and printable text coming back the same.